When several threads convert pieces of one file, each worker's folding sink keeps two large blocks of its own. After a worker hands a block to the ordered writer, it has to wait until that exact block is written before it can fold into it again. A worker that is ahead of the writing order stalls on its own block, even when other workers' blocks are already free. The fix should let workers fill blocks from a pool shared across the run, so fewer blocks sit idle and less time goes to waiting.

Today every FoldingSink allocates two blocks of m_capacity + kSlack bytes and alternates between them in flush(). The parallel PieceWorker passes each filled block to OrderedWriter::hand together with an atomic written flag. Before it hands the next block, it calls await, which blocks until the writer sets that flag. As a result, a worker can have at most one block in flight, and that block must come back before the worker can hand in another. The writer keeps no blocks of its own, so it cannot balance them across workers.

My plan is to add an optional BlockSupply pointer to the sink. With a supply, the sink takes its first block from it and takes a new one after each write in flush(). Without one, it keeps its own pair of blocks as before. Block size has to be agreed between the sink and whoever allocates the blocks, so I'll make blockBytes(blockSize) a static constexpr that repeats the sink's max(blockSize, 1) + kSlack. The writer can then size its pool from it. I'm making BlockSupply's destructor protected and non-virtual, because no one deletes a supply through that interface.

The writer's own changes live in other files: it needs a pool of 2·workers − 1 blocks, a takeBlock call per worker that waits, and a way to return each written block. Tests should check that a sink without a supply produces exactly the same output as before. They should also check that a supplied sink writes from the block it was given and then takes a new one, and that a block size of zero still yields blocks of 1 + kSlack bytes.